When a survey is reopened after the program stopped, for example from its recovery file, each draft gets calculated on entry. A draft the surveyor had not yet calculated comes back calculated. Reopening should show each draft exactly as it was left, calculated or not.

Today `enter` types the header and the Initial draft into the window and then always calls `calculate` for "initial". If the file has a Final draft, it switches to that tab, enters it, and calculates it too. That suits opening a finished survey file. It does not suit bringing back a window that was left mid-entry, where one or both drafts had not been calculated. So the caller needs to say, per draft, whether to calculate.

I am adding a small `Calculate` struct with `initial` and `final` flags, both defaulting to true. It is a defaulted last parameter of `enter`, so existing callers keep today's behaviour. I prefer this to a single bool because the Initial draft may be calculated while the Final is not. `Entry` stores the flags and guards each `calculate` call with them.

The open-file path probably has to pass the flags through and skip working the survey out in the model when a draft is left uncalculated. That code still needs a look.

A test should pin down three things. Entering with `final` false leaves the Final tab filled but uncalculated. The Initial draft is still calculated. Default calls behave as before.